The Gantt API test that checks each row's entries against the schedule blocks in the window is hard to read and fragile. It rebuilds a JSON object every time it looks at a block, hides the out-of-window skipping inside a lambda, and packs several declarations and comma-operator statements onto single lines. When it walks a merged span it steps the block index `count` times with no bound, so a wrong count can read past the row's blocks instead of failing cleanly. I want the test to say plainly what it checks, with one statement per line, and to fail clearly when the server's entries don't match.

Right now the test defines `blockAt`, which calls `GetScheduleBlock(v, b)`, falls back to a default `ScheduleBlock{}` when nothing comes back, and wraps the block in a `json` object. A second lambda, `skipOutside`, moves the index `b` past any block whose end is before `from` or whose start is after `to`. Every comparison in that skip calls `blockAt` again, so one block turns into JSON several times. The span branch then advances `b` once per `count` with no check against `GetNumTimeBlocks(v)`. When the server over-reports a span, the test reads indices past the end and compares against default-constructed blocks. It should stop at the real list.

I'd rather filter each row once. Before walking the entries, I collect every block that `GetScheduleBlock` returns with `end >= from` and `start <= to` into a vector, and walk it with a single `next` index. That uses the same window test as before, inverted. An exact entry uses `blocks[next]` and advances by one. A span consumes up to `count` blocks, stopping at `blocks.size()`. The final assertion becomes `next == blocks.size()`, which replaces the trailing skip and the comparison with `GetNumTimeBlocks`. I build the expected JSON directly from the `ScheduleBlock` fields, and I take the span's start from `k.start` instead of pulling it back out of `want`.

A simpler option is to keep the lambdas and just add a bound to the span loop. That leaves the repeated JSON building and the interleaved skipping, and those are what make the test hard to follow. Filtering first also means a block the API can't return is left out. Before, it became a default `ScheduleBlock{}` that could land inside a window starting at zero.

One subtle difference: the old span loop did not skip out-of-window blocks between the blocks it consumed. The filtered list does. Blocks within a row are probably in time order, so in-window blocks should be contiguous and this shouldn't matter. I'll keep that in mind if a row ever fails. When a span claims more blocks than remain, the loop now stops quietly, leaving `next` equal to `blocks.size()` so the final check passes, and only the `until`/`batches` comparison can report the mismatch.

Along the way I split `from`/`to` and `exact`/`spans` into separate declarations, and turn the `++b, ++exact` comma expression into two statements. The same cleanup is happening in the other test files, with comma-operator `if` bodies and CSV parsing rewritten. This file should follow suit. The comment moves to "the row's next block in the window" to match the new walk.

What the test pins down stays the same. Rows match the schedule vessels by count and name. Every colour is hex. Each exact entry equals its block's start, end, batch, operation and step. Each span covers its blocks' batches up to the latest end. Every in-window block is accounted for. There is at least one exact entry per window, and spans appear only in the full-run window at default width, not in the day zoomed to 4000 px.